When a grid is exported to a spreadsheet, date columns arrive as plain text such as "05/03/2024". Because the spreadsheet sees them as text, the user cannot sort them chronologically or compute with them. Exported dates should become real date cells displayed in the Brazilian style: dd/mm/yyyy for dates, and dd/mm/yyyy with hh:mm:ss for date-times. A date the spreadsheet cannot hold, such as one before 1900 or a value that is not a date, should stay as the text the screen shows. The export tests need to reflect this.

In this test file, two export tests read the produced spreadsheet back as JSON. Each cell carries "tipo" or "dado", "valor" and, now, "formato". PlanilhaEDocumentoLidosDeFora currently expects every column other than 0 and 4 to be a "str" whose value equals the typed text. Column 3 holds a date, so that expectation no longer holds once the writer emits date cells. For that column I want the type to be "datetime", the format "dd/mm/yyyy", and the value to be the typed text parsed as dd/MM/yyyy and re-rendered as "yyyy-MM-dd 00:00:00". That matches how the reader reports a date at midnight in the writer's own test.

ArquivosTemAsLinhasDoComandoNaOrdemSemCarregarODataset rebuilds each row as strings and compares it with what the command line produced. It currently takes a cell as a number when the JSON value is a double and as a string otherwise. A date cell comes back as an ISO-like "yyyy-MM-dd HH:mm:ss" string, so that would no longer equal the screen text. When "dado" is "d", I parse the value with QDateTime::fromString. I then format it as dd/MM/yyyy if the cell's format is "dd/mm/yyyy", and as dd/MM/yyyy HH:mm:ss otherwise. That matches the two formats the writer uses. It is the only branching needed, because pre-1900 dates and non-dates stay strings and go through the existing path.

The new code uses QJsonObject and QDateTime, so I need those includes. The substantive behaviour belongs to the xlsx writer and its own test, which pins down the edge cases: a QDateTime in a Data column is truncated to the date, a date before 1900 falls back to "General" text, and a null value stays an empty numeric cell. The history tab's export test also changes, since the moment column now becomes a date cell with time.